Today a capture can take the whole screen or the stored selection, but it cannot take just the window that has the focus. Users want to capture the active window by its frame, including from the command line after a delay. Only the part of the window that is on the screen should be taken, and a window wholly on another monitor should keep its frame. When no window has the focus, the user should get a clear error rather than a wrong picture. The stored selection must stay untouched.

Right now MakeScreenshot picks its rectangle in only two ways: the stored selection from s_.Auswahl when Aktiv is set, and otherwise grab_.wholeScreen(). A window capture needs a third source. I don't want to write the window's frame into Auswahl, because that would overwrite the user's stored selection. So I'm giving MakeScreenshot an optional area that takes precedence for this one capture, and it defaults to nullopt so existing callers behave as before. A thin MakeWindowScreenshot takes the optional frame. With no frame it clears saved_, shows an error box with a fixed German text, returns true without grabbing, and leaves the file counter alone. With a frame it clips the frame to the screen and passes the result on.

The clipping is a separate static WindowArea so I can test it directly. It intersects the frame with the screen, and if the intersection is empty it returns the whole frame, which covers a window on another monitor. A maximised window whose frame reaches a few pixels past the edges gets clipped to exactly the screen. The command-line path also has to change: the delay should run before asking which window is active, not before the grab, so that delay goes to zero in ScreenGrab for window mode. Tests should check an inside window, a partly off-screen one, a maximised one, the off-monitor case, and the no-focus case: an error box, nothing saved, no extra grab, and NextFile unchanged.